The application-shortcut test is not reliable when the history window stays active. In that branch the other widget is never shown, so its Qt::ApplicationShortcut can never fire. As a result that case checks nothing. Both branches should exercise a live shortcut so the test means what it claims.

The test makes a QShortcut on `other` with Qt::ApplicationShortcut context and counts activations in `fired`. It then feeds three carriage-return/line-feed inputs, checks that the find bar reports "1 / 3", and picks a target. `other` is only shown inside the `!historyActive` branch, just before it is activated. Qt's shortcut map skips shortcuts whose parent widget is not visible, even with application context. So when `historyActive` is true, the shortcut on the hidden `other` is never looked at. Any assertion about `fired` in that path is therefore not testing shortcut dispatch at all.

I'll show `other` right after creating the shortcut and wait for it with QTest::qWaitForWindowExposed. I'll remove the later show() call from the branch, but keep activateWindow and qWaitForWindowActive there, since that branch still needs focus moved to `other`. Showing early probably lets the window take activation before ActiveHistory() is called. That call is only followed by QVERIFY(window), which checks for null, so a wrong window would not show up as a failure, which is worth a check. The test should pin down that the shortcut is registered and live in both branches.